The SDL backend's tests check that letters are reported by their label on a French layout, but only with key events the test itself pushes. No test checks this on a display whose keyboard layout really is French. So we do not know if the key that types "a" there reaches the program as the A key, or if the key in the US A position, which types "q" on a French layout, gives nothing for A. We want a test that switches the display to French, presses real keys, checks both cases and then sets the layout back to US.

The existing test LettersGoByTheirLabelOnAFrenchLayout pushes synthetic SDL events, for example SDLK_q with SDL_SCANCODE_A. That shows how the backend maps a keycode and scancode pair, but it never shows that SDL itself reports those pairs when the display's layout is French. The comment on PollEvent now says that the program's keys (key_labels.h) come through as WM_KEYDOWN/WM_KEYUP. I want a test on a real display that backs up that claim.

The test first runs setxkbmap to set the French layout. If that command fails, the test is skipped rather than failed, because some machines lack the tool or the layout. The display is shared with the tests that run after this one, so I restore the US layout in a destructor. That way it is restored on every exit path, including an ASSERT that returns early. SDL only picks up the new layout when it reads the display's next events. So I pump events and wait until SDL_GetKeyFromScancode(SDL_SCANCODE_Q) returns SDLK_a. If that never happens, the test fails with its own message instead of giving confusing key failures. The key checks run only once SDL sees the French layout, and the final ASSERT on that flag comes after them, so the destructor still runs.

The first case: xdotool "keydown a" presses the key that types "a", which is in the US Q position. The test expects a WM_KEYDOWN for kKeyA and GetAsyncKeyState(kKeyA) equal to 0x8001. After "keyup a", the state should drop to 0. The second case: "key q Escape" presses the key in the US A position. The test reads messages until the Escape WM_KEYDOWN arrives, which marks that everything before it has been delivered. It counts the kKeyA presses it sees, expects zero, and expects the async state of kKeyA to stay 0.